Velpad cannot yet run scripts in-process with working dialogs and sound. The script services are installed by a one-shot free function, and nothing hands them back or frees script pictures before velpad's own application goes away. Velpad needs the same install-and-clean-up lifecycle the script host already has.

Today InstallScriptServices(headless) sets the host services (event pumping, the debug log, lazy sound output) and the dialog answerer. The teardown sits only in ~TScriptApplication: it frees all images, clears the host services and drops the answerer before resetting the QApplication. Velpad makes its own QApplication and would call InstallScriptServices, but it has no matching teardown. Script pictures and sounds are Qt objects, so they could outlive the application they belong to.

I am turning the pair into a non-copyable RAII class, TScriptServices. Its constructor does what InstallScriptServices did, and its destructor does the cleanup. TScriptApplication holds one in a unique_ptr and resets it before app_. Velpad can then declare one after its QApplication, and reverse destruction order handles the rest. A test should pin down that images are freed and the answerer is cleared before the application object is destroyed, in both the headless and the displayed case.